There is no way to get the checksums of a buffer image from the command line. After a `read`, a user who wants to compare the dump with a known image, or paste it into a report, has to run other tools over the saved file. Those tools know nothing of the buffer size and fill byte. I want two things. A `read` should print the crc32, sha256 and sum16 of the buffer it read, and with `--json` it should carry them in its outcome object. A `checksum FILE` command should print the same figures for any buffer file the tool can load, raw, Intel HEX or S-records, over an optional size and fill.

Today `RunOnProgrammer` ends a `read` by calling `SaveBufferFile` and nothing else, so the user learns only that the file was written. The `convert` command is the only file-side command. It loads and writes files but never tells anyone what the image holds. The loaders also change signature alongside this. `LoadBufferFile` and `ConvertBufferFile` no longer take the lone `Texts.sIgnoreLengthRange` string. They take a whole `TBufferFileTexts` bundle (`Texts.BufferFile`), because the record readers now report checksum errors, count-record mismatches and files without records in their own words. Both call sites here have to pass `Texts.BufferFile` instead.

The checksums come from `ComputeChecksums` and `ChecksumLines` in BufferChecksums.h. I want the JSON to match the text output exactly, in member names and in formatting. So I will not format crc32, sha256 and sum16 a second time. A small `ChecksumJson` reads the text from `ChecksumLines` back as name/value pairs, word by word, and adds each pair to a `TJsonObject`. That works only while every line is exactly one name and one value with no spaces inside either. I should check that `ChecksumLines` keeps to that, and say so in a comment.

For `read`, the sums cover all `BufferSize` bytes of `Host.Buffer`, the same range that was saved. When `Host.PrintOutcome` is set, the lines go straight to stdout. Otherwise they are stored in `Host.Checksums`, an optional that probably needs adding to `TCliHost`, and `ChipOutcomeJson` appends them as a `checksums` member. To do that, `ChipOutcomeJson` has to stop returning the chained `Add` expression directly, add the member conditionally, and then return. Every other command leaves `Host.Checksums` empty, so their JSON stays the same. A failed read returns before this point and reports no sums, which is right.

The `checksum FILE` command needs exactly one word. It parses `--fill` the way `convert` does, defaulting to 0xFF and rejecting anything over 0xFF. With `--size`, the image is that long. Without it, the size comes from `BufferFileExtent`: presumably the raw file length, or the highest address a record file reaches. The image comes from `LoadBufferImage`, which fills the gaps with the fill byte. Warnings go to stderr, as in `convert`. With `--json`, the output is one line holding the checksum members plus `file`, `size`, `result` and `exit`, like the other JSON lines. Without it, the text is the same `ChecksumLines` output that `read` prints, so the two can be compared by eye.

Other things must change with it. `RunCliCommand` dispatches `checksum` next to `convert`. The usage text lists the new command and mentions S-records under `convert`. `checksum` joins the commands named under `--json`. The check that throws "has no --json output" must let `checksum` through; I still need to look at where that list lives.

Tests should pin these down:
- the exact text of `read` and `checksum` on a known image, and that they match;
- the JSON members of both;
- that `checksum` on a short raw file with `--size` pads with the fill byte;
- that a record file without `--size` uses its extent;
- that `--fill 0x100` and a missing or extra FILE are usage errors;
- that chip commands other than `read` carry no `checksums` member.